The word list checker still judges words by the game's old rules. It flags any word without a letter A to Z, so lists in Greek, Cyrillic or other alphabets are reported as unplayable. It treats words as duplicates after upper-casing, and counts length in 16-bit units rather than characters. It never warns about a word or definition longer than the file's 16-bit length fields can describe. And it quotes offending words in full, so one huge entry floods the output. The checker should report what the game now really plays and keep every message short.

Today `hasGuessableLetter` upper-cases each `QChar` on its own and accepts only A to Z. `gameKey` upper-cases each `QChar` to build the duplicate key. `checkWords` trims the word, compares `word.size()` against `longestPlayableWord` (20), and pastes the whole word into its messages. The game now guesses letters of any alphabet and matches them by case folding, so all three of these answers are wrong. Each uses UTF-16 units where the game deals in characters, which is a second source of error.

For letters I want to walk code points, not `QChar`s. Converting with `toUcs4` and asking `QChar::isLetter` on each `char32_t` catches letters outside the Basic Multilingual Plane, which a surrogate half would miss. Digits, punctuation and spaces still count as shown rather than guessed, so a word made only of those is still flagged. The message changes from "no letter A to Z" to "no letter".

For `gameKey` I fold each code point with `QChar::toCaseFolded` and rebuild the string with `fromUcs4`. Folding one character at a time matters. "ß" stays a single letter instead of becoming "ss", so "Straße" and "STRASSE" get different keys, because the game plays them as different words. Full-string folding or `toUpper` on the whole string would merge them, so I avoid both. The header comments in the checker's declaration need to say this instead of describing upper-casing.

Lengths should come from the shared `GameText::length`, which probably counts characters the way the game does, so that a word of astral characters is not reported as twice its size. I also add a check the checker never had: a word or definition longer than 32767 characters, the most the header's 16-bit lengths describe. This check runs on the raw, untrimmed text of both word and definition, since that is what the file stores. It is worth only calling `GameText::length` when `size()` already exceeds the limit, on the assumption that a character count never exceeds the UTF-16 size. The empty-word and playable-length checks still use the trimmed word, as before.

Long texts make messages unreadable, so every quoted word goes through `WordListTool::quoted`. That function returns the text in quotes when it is short. Otherwise it cuts the text to 40 units, steps back before a high surrogate so no character is split, and appends the full length. The duplicate message uses it too. Because the quotes now come from `quoted`, the translatable strings drop their own `\"%2\"` around the word.

Tests should pin down several cases:
- A Cyrillic or Greek word passes, a word of only digits or punctuation is still flagged, and a word whose only letter lies beyond 16 bits passes.
- "Ä" and "ä" are reported as duplicates, while "Straße" and "STRASSE" are not.
- Twenty astral letters are not called too long, and twenty-one are.
- A definition of 32768 characters is reported, one of 32767 is not, and an overlong word gets both the new message and the playable-length message.
- The message for a long word shows the shortened quote with the character count, and does not split a surrogate pair at the cut.